Two test names in the GtldDomainsModel fixture describe mechanics ("whole runs", "small limits end calls anywhere in a group of lines") rather than what they verify. They should say that line groups must give the same result as the plain model, from memory and files and under small limits, so failures read clearly.

The fixture sets an empty gTLD origin suffix in SetUp, and the two tests run over temporary zone files. The first loops seeds 1 through 16 with a "model.zone" path. The second uses a "limits.zone" path and open filters. Their current names, WholeRunsFromMemoryAndFromFiles and SmallLimitsEndCallsAnywhereInAGroupOfLines, describe how the input is fed or cut up. They do not name the property being checked, which is probably that grouped-line processing matches the plain model. When one fails, the name alone does not say which invariant broke. I rename them to LineGroupsSameAsPlainModelFromMemoryAndFiles and LineGroupsSameAsPlainModelWithSmallLimits, so they share a prefix and differ only in the condition they vary.

I am only renaming. Neither body changes, so what they pin down stays exactly the same. Anything that selects tests by name, such as a gtest filter in a script or a CI configuration, could still use the old names. That still needs a look so those tests are not silently skipped.